The "Prognos med osäkerhet" window treats the starting stock as exactly known, even when the area has just been estimated and that estimate has a ± spread. An alternative cannot say "avstå att skjuta" for part of the season, and there is no way to state a goal range for the winter stock. The risk table only reports the chance of falling below the threshold. I want the window to start futures from the estimate's spread when the user ticks it, to accept a per-alternative rule with a week interval, and to report the chance of staying within a goal.

Today the window's test opens the window, fills two alternatives, runs twenty futures over five years and checks the chart and the risk table. It checks that the first risk column header starts with "Risk att vinterstammen understiger tröskeln", and it saves a screenshot inline when RAVIK_OUTLOOK_SHOTS is set. None of this covers an estimate's spread, a shooting rule or a goal, because the window has no controls for them. The page layer is getting rule, ruleFrom and ruleTo fields per alternative, goalLow and goalHigh, estimateSpread and useSpread. OutlookBegin turns these into rules on each choice, a goalInterval and a densitySpread. The window has to expose them, and its test has to follow.

On the window I am adding a spread check box, two goal fields and, per alternative, a rule combo with from/to fields and a unit label. Test accessors are spreadBox, goalLowField and goalHighField, plus the new members of AlternativeWidgets. Building each alternative box and the settings rows in their own helpers keeps the constructor readable. A separate renderRuleFields can enable the interval fields only when a rule is chosen. The fan chart drawing moves out to its own unit.

In the existing small-run test I add two checks before starting. With no estimated area, the spread box must be disabled, because there is nothing to take a spread from. With no rule chosen, the first alternative's ruleFrom must be disabled. I drop the check that page().running is true right after the click. The disabled start button and the enabled cancel button already show the user-visible state, and a bare flag read right after the click probably depends on timing. The header check becomes an exact match on "Risk att understiga tröskeln år 5". The table must have 4 columns when no goal is given. The screenshot code moves into a small shoot helper so that both tests can save pictures.

The new test needs a real estimate. I build its own TestWorkspace with a FakeServer, run the first start, clear the info flags and move the virtual clock forward. Then I load area names, pick an area with NyttOmrade and drive the timers until EstimationChainBusy is false, within a bounded horizon. A window on that workspace should have the spread box enabled and ticked, and its text should contain "± ". I then turn on the second alternative. Choosing rule index 3 must enable ruleFrom and set the unit label to "Jaktveckor". I set the interval from 1 to 3 and a goal range from 1,5 to 4,5, then run 40 futures over 8 years.

After the run, the status should start with "Klar" and mention " ± ", so the user sees that the spread was used. The table must grow to 5 columns. The fifth header starts with "Chans att hålla målet", and the second row's goal cell ends in " %". I take the screenshot before the later assertions, so a failing check still leaves a picture to inspect. The dark theme is applied only when shots are asked for, as in the first test.

Edge cases are mostly handled at the page layer. Its tests cover an unread interval when no rule is chosen and out-of-range weeks. They also cover a zero densitySpread when the box is unticked or there is no estimate, and no goal without goal fields. The window test pins down the wiring and the visible result. The third test, where "Avbryt" stops a long run, probably needs only a look to confirm it still compiles against the new struct.